The benchmark's raw-SQL baselines duplicate the statements the windows run. These are the material stock-value total and the material journal listing, and the same pattern appears in the takings totals. Each copy is hand-typed, so whenever the application's query changes, the baseline drifts and the timing comparison stops being like for like. The benchmark should time exactly the statements the application issues, built from the same source.

Right now the materials benchmark times the list reload against a raw step that pairs the list SQL with a literal "select coalesce(sum(进价 * 数量), 0) from 用料管理". The journal benchmark rebuilds "select * from <table> order by 日期, rid" by hand. The application builds these statements elsewhere. materialStockValue composes the sum with the list filter's where clause and values, and MaterialJournalQuery::BitBtn1Click composes the journal select from a QueryFilter. Two copies of each string will drift. The takings benchmark has the same problem, with a second hard-coded copy of the three-way sum and its "充值" bindings. I could keep the literals and add a comment, but that only documents the drift risk. A better fix is to pull each statement into a builder that returns a BoundQuery (sql plus values). The existing execute functions and the window call these builders, and the benchmark does too.

So materialStockValueQuery(search), materialJournalRows(table, filter) and takingsTotalsQuery(filter) become the single source. The header needs a forward declaration of QueryFilter. With an empty search, materialStockValueQuery should produce the same unfiltered sum as before. With CheckBox1 checked and no material picked, the window's filter probably has no conditions, which is why the benchmark passes an empty QueryFilter. Those equivalences need checking. A test should pin down that the builders reproduce the previous SQL text and bindings for empty and non-empty filters, so the refactor changes no behaviour.